Decoding the "%hh" escapes of a file URL into a native path is written out twice, in two places that turn file URLs into paths. Each copy carries its own hex-digit helper. The decoding should live in one place in the shared text utilities, so both callers behave the same and any fix lands once.

Today NativePathOfFileUrl strips the scheme, any "localhost" ahead of the leading "/" and anything from "?" or "#" onward. It then walks the rest with its own loop. A "%" is decoded only when `i + 2 < rest.size()` holds and both following characters are hex digits, checked by a local HexValue. Any other "%" is copied as it is. The Windows-style PathOfFileUrl elsewhere has a file-local HexValue and PercentDecode with exactly the same condition. So the two copies agree only because nobody has edited one without the other.

I'll move HexValue, in an anonymous namespace, and PercentDecode into the text namespace. I'll declare PercentDecode in the text header with a comment saying that a "%" not followed by two hex digits stays. This file then returns `text::PercentDecode(rest)`, and the other caller gets the `text::` prefix. Because the condition is identical, behaviour should not change. A test should pin "file:///a/b%20c" to "/a/b c", and check that "%zz" and a trailing "%4" are left alone. It should also check that upper- and lower-case hex both decode, and that a query or fragment is still dropped before decoding.